A completed I/O request, such as one finished by the driver thread that answered it, has to reach a waiting thread through the completion port. That costs a wake-up and a thread switch, and often a second switch back. Waiters also all sleep on one condition variable. Applications need a way to handle successful completions directly on the thread that ends the request. The port should also hand each packet to exactly one waiter, with no herd of wake-ups.

Today CompletionPortObject keeps a deque of packets guarded by lock_ and a single condition_variable. Post pushes a packet and calls notify_one, and Wait blocks on cv_ with a predicate. Every packet therefore goes through the queue and a condvar wake, and which waiter gets it is left to the scheduler. I want a per-thread Waiter that holds a futex word, a packet slot and a closed flag. Idle waiters sit in a vector with the most recent last, so Post can give the packet to the waiter that went idle last, since its caches are still warm. Post sets the word under the lock and does the futex wake outside it. The Waiter is thread_local, so a late wake can only reach that same thread's next wait, and the wait loops on the word. OnLastHandleClosed swaps out every idle waiter, marks each one closed and wakes it. A wait of 0 ms returns Timeout without registering.

The routine is stored in atomics, with the context written before the routine and published with release ordering. RunRoutine declines when no routine is set or the status is a failure. Posted packets and requests that end inside the issuing call must not reach it, and that is probably enforced at the call sites. The header also needs win/device.h for CompletionRoutine, and <vector>.

Tests should pin down:
- the routine runs on the thread that ended the request, after the OVERLAPPED is filled;
- a packet the routine declines is queued, and one it takes is not;
- cancelled and posted packets bypass the routine;
- clearing the routine queues every packet again.